The lobby's game list only shows sessions found on the local network, so games published through our internet service can't be seen or joined from it. The list should also show internet games and mark them apart from LAN rows. When the service can't be reached, the list should say so while keeping the LAN games.

Today LobbyState knows, for each row, its name, whether it is in game, and its player count and limit. For the whole listing it knows whether a listing happened and whether a typed address was unusable. FillGameTable fills those rows only from DXPlay1's session list. Once rows can also come from the service's directory, the drawing code needs two things it has no way to learn now. It needs to know which rows are internet rows, so it can tint and label them. It needs to know whether the service was asked at all and whether it failed, so the caption and the empty message can say "LAN and internet" or warn that internet games were not received.

I'll add a per-row RowInternet array beside the other row arrays, plus the InternetAsked and InternetUnavailable flags next to AddressUnusable. I'm keeping these as state flags rather than having the renderer re-derive them from the listing, because the renderer only sees LobbyState and a count.

There are edge cases. A typed address must not ask the service, so InternetAsked should be false then. LAN rows come first, so RowInternet is true from the LAN count onward. A service failure must still leave the LAN rows shown.

Tests should cover three things: the mark on every row past the LAN count, the caption text in each of the three states, and the empty-list message when both sources come back empty.